Several test files each carry their own identical copy of a small helper. It builds a scratch directory under the `VELMO_TEST_ROOT` environment variable, or under /tmp when that variable is unset, and creates it before returning it. The copies can drift apart. The tests should all get their scratch directories the same way from one shared place, and behave as they do today.

Today the DriveCalls fixture defines its own `test_dir(name)` in an anonymous namespace. It reads `VELMO_TEST_ROOT`, falls back to "/tmp", appends the name, calls `create_directories`, and returns the path. The Transfers and TarvikMethods fixtures do exactly the same. The only reason this file includes `<cstdlib>` and `<filesystem>` is this helper. I want one definition in the shared `tarvik_test` namespace, next to `FakeClock` and `PointAt`, which these files already pull in with using-declarations.

In this file I drop the local helper and its two includes, and add `using tarvik_test::TestDir`. The `"drive-service" + std::to_string(++instance)` naming stays as it is, so each fixture instance still gets its own directory. The shared version has to keep the current behaviour exactly: the same environment variable, the same fallback, and creating the directory. Transfers still uses `std::filesystem` for other things, so its include stays. TarvikMethods shares the plain "service" name across runs, which I leave unchanged. I need to confirm that the shared header declares `TestDir` and that its implementation is linked into every test target. Running the existing suites unchanged is the check.